When the window program runs on the wall clock and no timer has ticked for a while, a timer enabled by a click is due far too early. It counts from the last delivered tick instead of from the click. A timer enabled by a click should count its full interval from the click. A timer enabled inside a tick's handler should keep counting from that tick, even when the tick arrived late.

Today setEnabled sets a timer's due time to now_ plus its interval. now_ moves only in advanceTo, when ticks are delivered. In the wall-clock program nothing advances the service while no timer runs. So after a minute of idleness, a clicked-on timer gets a due time a minute in the past and fires at once. I could advance the service from the program before every enable, but that spreads clock knowledge into every caller. Instead I'm giving the service an optional clock callback. The program wires it to elapsed_.elapsed().

Enabling then starts from the larger of now_ and the clock's time, so time never runs backwards. There is one exception. While a tick's handler runs, a flag set around onTick in advanceTo makes it use now_, so chained timers keep the tick's phase even when the tick was delivered late. Without a clock, nothing changes. The test should pin down three things: the click at 60300 gives a due time of 61300; a late delivery at 61700 keeps the next tick at 62300; and the follower that the handler enables fires at 62300.